The stored user settings spell out the four option switches (NewLine, DosWindow, Pause, Force) as loose booleans, while the main window keeps the same four as one group. Every load and save therefore copies them across one by one, and adding or renaming an option means touching several places that can drift apart. The settings should carry the options as the same group the main window holds, so they move between window and storage in one step. The INI file format, key names, defaults on load and the error reporting for bad values must not change.

Today `UserSettings` declares `NewLine`, `DosWindow` and `Pause` as bools with in-class defaults of true, false and true, then `EndFlag`, then `Force` defaulting to false. The main window already has an `OptionFlags` struct with the same four names, but it is declared in the options dialog header. So `TForm1::LoadUserSettings` and `TForm1::SaveUserSettings` each copy four fields by hand between `options_` and the settings object. The duplication exists only because the settings layer cannot see `OptionFlags` without depending on a dialog header.

I plan to move `OptionFlags` into its own header under settings, include it from both the dialog header and the settings header, and replace the four loose bools in `UserSettings` with one `options` member. Then the window can just assign `options_ = values.options` and `values.options = options_`. I could instead keep the flat fields and add conversion helpers, but that keeps two shapes for the same data and still needs a change whenever an option is added. Sharing the struct is simpler, and the defaulted `operator==` on `UserSettings` keeps working as long as `OptionFlags` stays comparable. I need to check that, since the defaulted comparison requires it.

One thing to watch is defaults. The `OptionFlags` initializers are all false, so a plain `UserSettings{}` will now have `NewLine` and `Pause` false instead of true. Loading does not depend on that, because `LoadUserSettings` passes explicit defaults to `boolean(...)` for each key: true for `NewLine` and `Pause`, false for `DosWindow` and `Force`. Those stay as they are, now writing into `s.options.*`. Saving likewise keeps the same key names and the same write order, with `EndFlag` still between `Pause` and `Force`, so files round-trip unchanged. I should still check whether anything else builds a `UserSettings` by default construction and expects the old true values. That includes the test helper `Defaults()`, which probably comes from loading an empty store but is worth confirming.

In the tests, `PrintTo` has to print `s.options.NewLine` and the other flags so failure output stays readable. Each expectation lambda that sets a flag moves to the nested member. The chained assignments like `s.options.DosWindow = s.options.Force = true` keep the same meaning.

The existing cases already pin the important behaviour. Yes, 1 and 2 read as true. No, 0 and empty read as false. Bad values such as `maybe` produce the "'maybe' は整数ではありません" error and leave only that key at its default while other keys still load. Saving replaces stored values and appends the rest. No new assertions are needed. The value of the tests here is that they keep passing with the fields regrouped, which shows that the key mapping for each of the four options did not get crossed during the move.